The block allocator in the JSON reader hands out name and value byte arrays that share one large block. To avoid one locked reference increment per slice, it takes the block's references in batches by reaching directly into QByteArray's private data pointer and refcount. That trick is written inline here. Other code that streams entities probably needs the same cheap shared slicing. The batched-reference logic should live in one reusable place, and the reader's behaviour and speed should stay the same.

Today Take builds each slice itself. It reaches m_block.data_ptr(). When m_prepaid is zero, it adds RefBatch to the block's ref_ with a relaxed fetch-and-add. It then decrements m_prepaid and constructs a QByteArray from a DataPointer at m_used with length n. GiveBackReferences subtracts whatever prepaid count remains. The logic works, but it leans on Qt internals and lives inside this one class. Any other place that wants batched slices of a shared buffer would have to copy the refcount handling. Keeping two copies of this in step is risky.

I plan to move the prepaid count and the batch size into a small helper type, TBatchedSlices, declared in document/EntityStream.h. It offers Slice(block, offset, n) and GiveBack(block). The reader keeps a TBatchedSlices member in place of m_prepaid and RefBatch. Take still returns an empty QByteArray for n == 0 and still advances m_used. GiveBackReferences just forwards to the helper. I am not switching to plain QByteArray copies or to fromRawData. Copies lose the sharing, and raw data does not keep the block alive. I also keep the include list sorted, so MemoryAdvice moves down beside the new header.

The helper has to keep the same invariant. The count never falls below the number of live slices, so a slice freed early is fine. GiveBack must run before m_block is replaced or destroyed. I still need to check that every path that swaps blocks already calls GiveBackReferences. Tests should slice more than one batch's worth from a single block and free the slices in mixed order, both before and after the block is released. They should then confirm the contents and that the block is freed once the last slice dies.